LevelCount is built from a thread state plus a separate "entered" flag, and every caller derives the flag by testing the pointer for null. That pairing is easy to get wrong. I want each construction site to say plainly whether a merge level was counted, so a mismatch cannot be written by accident.

Today LevelCount takes a PyThreadState pointer and a bool, and both Level constructors pass `counted, counted != nullptr`. So "was a level entered" is encoded as "is the pointer non-null". The two ideas are different. The comment already admits the pointer may be null. With the current encoding, a level that was really entered but has no thread state would silently count as not entered, so the leave would be skipped. I want the pair carried as one value, made only through two named factories: one for an entered level with its ts, one for the uncounted root level. A bare bool overload would keep the same guesswork at call sites.

Both rmerge implementations have to change: the Level constructors take the new entry, the root push uses the not-counted form, and enter() pushes the entered form. The failure path in enter() still calls leave_merge_level itself. A test should check that nested depth still raises at the recursion limit, that the root level never decrements, and that a failed push does not leave the count unbalanced.